Pressing Stop while a schedule is running can freeze the window. If an upload is in progress, nothing happens until that upload finishes or fails, which can take a long time when a projector is slow or does not answer. The window does not repaint during that time, and a stop during an interval wait can still lag by up to one step. Stop should take effect within a fraction of a second whatever the projector does, and the window should keep painting meanwhile. An entry whose upload is cut short should not be shown as done or failed.

Today `stop()` stores `StopRequested` and then polls `isRunning()` every `stopPollMs`. The worker checks the flag between steps of `waitInterval`, each a plain `sleep_for(stepMs)`, just before calling `m_uploader`, and after it returns. The uploader has no way to learn that a stop was asked for, so one hung upload holds up the worker. Because `CMainFrame::StopScheduleWorker` calls `stop()` directly, it also holds up the interface thread for that whole time.

I will give the `Uploader` a `const std::atomic<bool>&` that it watches. The runner owns it as `m_abandon`, raises it on a stop request and clears it in `start()`. The default uploader copies its `CommandContext` and points the context's stop member at that flag, so the socket probably gives up on the worker thread itself. Closing the socket from the interface thread would cross Qt's thread affinity, and shortening `stepMs` would not touch the upload at all. For the wait, a `condition_variable` with a predicate on `m_stop` replaces the sleep. `requestStop()` locks `m_wakeMutex` briefly before `notify_all`, so a worker that is just about to wait cannot miss the wake-up. `requestStop()` only asks and returns at once. The frame then runs a `QEventLoop` that excludes user input, polling until the worker ends, and calls `stop()` afterwards to join it. `stop()` must also join a worker that ended by itself, which is why `StopScheduleWorker` calls it even when nothing is running.

An abandoned upload's real outcome is unknown. So when the result is non-zero and a stop was requested, the worker puts back the status the entry had before `Executing`, does not count it in `m_uploads`, and breaks out. A genuine failure that happens to coincide with a stop is also reverted, which seems acceptable. Tests should use a fake uploader that spins until the flag rises, and check that `stop()` returns promptly, the status is restored and the upload count is unchanged. They should also check that a long `stepMs` wait ends early, that `requestStop()` does not block, and that `stop()` after a natural end collects the worker.